The job-options helper for the Callas converter resolves its temp folder and creates its file, URI and data provider through the global core registry. It should use the class factory that the host handed to the plugin instead. The other PDF/EPS conversion code that calls it is moving the same way. While this helper still reaches for the global, a host that sets up its own factory, or a test that supplies one, gets a split setup. The job file must be written and read through the same factory as the rest of the conversion. This change does not alter where the file is placed or what it contains.

Right now `JobDictionary::GetJobFile` takes no arguments. Its anonymous `TemporaryFolder` helper builds a system dir container from `COREREGISTRY::GetCoreRegistry()`. It asks that container for the temporary special dir and joins a new GUID plus "bxp.joboptions" onto it. It then creates the file, the URI and the read/write data provider, again with `GetCoreRegistry()` each time. That makes four separate calls to the global. The callers, mainly `CallasRip`, are being changed to carry an `IClassFactory*` (`mFactory`). The job file is therefore the last piece of that conversion path still going around the factory the host supplied.

The simplest fit is to take an `IClassFactory*` parameter on `GetJobFile` and on `TemporaryFolder` and pass it straight through. That matches how `DeleteJobFile` in CallasRip is changing and how FontDevice now stores a `factory` member. I could instead give `JobDictionary` a stored factory, but it is a plain value object built per conversion, and only this one method needs the factory. A parameter keeps its construction the same. A pointer rather than a reference matches the FILE_SYS and IO create functions, which already take the pointer. The include paths also move from "shell/…" and "platform/…" to the flat names, to match the other files.

For edge cases, a null factory should behave like a failed lookup today. The container would be empty, so `TemporaryFolder` falls to its fallback branch, and `file` would stay null, so the "Failed to create" log fires and the path is still returned. That path is what the caller later deletes, so the return value must stay consistent on every branch. The `kFunction` log string still reads `GetJobFile(void)`. I'll leave it as is, since it is only a log tag. Every caller of `GetJobFile` needs updating, and the CallasRip one is being updated to pass `mFactory`. I should grep for any others in tests or tools, and for other users of `TemporaryFolder`.

A test should pass a factory that records or counts creation requests. It should confirm that the temp dir, file, URI and provider all come from it and not from the global registry. It should also confirm the returned path sits in the temp folder that factory reports, and that the file holds exactly `GetJobText()`. With a null or failing factory, the error path should still hand back a usable path string.